The case labels and empty catch blocks in this handler file don't follow the project's layout conventions. `case 12: return true;` sits on one line, and there are empty `catch (...) { }` blocks split across two lines. Reformat them to the house style so the file is consistent and easier to review. Behaviour must not change.

Several spots in this file don't match the style used elsewhere. In `needsAuthentication`, the `case 12:` and `default:` labels keep their `return` on the same line. In `BeginOperation`, `default: break;` is written the same way. In `DSHandler::boundary`, the two swallow-everything handlers write their empty `catch (...)` body as braces on separate lines. I want each statement that follows a case label on its own indented line. I want each empty catch collapsed to `catch (...) {}`. That matches what a formatter configured for this project probably produces.

This is whitespace and layout only. The fall-through grouping of cases 9, 11 and 12 with `ZV_OP_LIST_CERTIFICATES` stays intact, and so do the return values, the `lastError` assignments and the `failure` return. Because of that, no new test is needed. The existing build and tests should pass unchanged. A formatter check on the file should come back clean afterwards. I'll leave the other `case` blocks as they are; they already follow the layout.